Names typed back from what the list command shows are decoded too eagerly. Any \xNN in a name is turned into its byte, so a real file named "notes\x2etxt" or "docs\x2fa.txt" gets read as "notes.txt" or "docs/a.txt" and can match the wrong entry. Only text that is exactly how list would display some name should be decoded. The hex digits may be in either case. Anything else should be taken literally as the name it is.

FromTerminalSafe currently scans the text and replaces every backslash-x followed by two hex digits with that byte. It does not care whether TerminalSafe would ever have written that escape. TerminalSafe only escapes certain bytes, so a literal "\x2e" or "\x64" in a filename is not something list produces. Decoding it anyway makes one name collide with another entry, for example "lib\x64" becoming "libd", or "docs\x2fa.txt" picking up a slash. I want two checks. First, only decode escapes for bytes TerminalSafe escapes. Judging from its behaviour those are control bytes below 0x20, 0x7F, the 0x80–0x9F range, and 0xC2, which probably belongs to the C1 UTF-8 handling. That filter alone is not enough. A string like "e\x1bq\x71" would decode the \x1b correctly and keep \x71 literal, giving a name list would never show that way.

So after decoding, I re-encode the result with TerminalSafe. I compare it to the input character by character, ignoring case, so "\x1B" still matches what list prints. If they match I return the decoded name, otherwise the original text unchanged. This also needs std::equal from <algorithm>, and the header comment should describe the new contract. The delete-list test should check that all three of those odd names come back unresolved and literal, and that the existing mixed-case and raw escape rows still resolve.